A file received from a terminal comes out with 0600 permissions and keeps them all the way to the host. Received files should get ordinary permissions, as the umask allows, while half-written files stay recognisable by our own name so a sweep at the next start can remove them.

Today IncomingFile holds its half-written file in a QTemporaryFile created from tempPattern() in the target directory. QTemporaryFile creates its file with mode 0600. finish() renames the file into place and then turns off auto-removal, so the finished file keeps that restrictive mode and carries it on to the host. The header comment already explains why QSaveFile was rejected: its temporary names are not ours, so a sweep cannot find them. QTemporaryFile has the same problem, and it also brings the 0600 mode. I could chmod the file after finishing it, but I would rather create the file in the usual way and let the umask decide, as it does for any other file.

So m_file becomes a plain QFile. In open() I fill the XXXXXX slot of tempPattern() with six random characters from a lowercase-and-digit alphabet and open the file WriteOnly with NewOnly. If the name is already taken, I retry, up to 100 times, and then report that there is no free name. Any other open failure is reported with the file's errorString(). Without QTemporaryFile there is no auto-removal, so discard() has to close and remove the file itself, and it must return early when there is no file. finish() no longer calls setAutoRemove(false). The header drops its QTemporaryFile include and the comment names both classes. A test should check that a finished file has the mode the umask gives rather than 0600, and that a discarded file leaves nothing behind.